Opening an inspect window from the analyser panels (the hour chart, the detail chart and the spectrum) runs the same create, configure, show and report-failure steps, copied at each call site. Consolidate this so every entry point behaves identically on success and on error.

Today THourPanel::InspectHour, TDetailPanel::ShowSpectrum and TDetailPanel::bnInspectDetailsClick each create a TfrmInspect owned by window(), mark it as a separate window that deletes on close, and call LoadFromChart or LoadFromVectors. Then they show it. Each one catches std::exception, deletes the half-built window and reports "Error creating chart: " through Dialogs. The detail panel already pulls creation into a local NewInspectWindow, but the hour panel repeats it inline, and all three repeat the try/catch. Only the load call differs between them.

I'll add one helper in the shared analyser charts code that takes the owner and a callback that fills the window. It does the creation, load, show and cleanup in one place. A callback fits better than a plain factory, because the load step must run inside the try block. That way a throwing load still deletes the window and shows the message. The two panel files then drop their ZorErrors includes, the hour panel its Dialogs include as well, and the header forward-declares TfrmInspect and includes <functional>. A test should check that a load which throws leaves no window behind and shows exactly one error message.